When the windowed driver gets a stop (SIGTERM or the Stop program menu item) while an error box is open, it does not end. The box waits for an operator's OK, and the program's end waits behind the job that opened it. On an unattended till or during a service stop, nobody clicks, so the driver hangs and never writes "DRIVER INCHIS". A stop should close any open box with the answer a run without a screen would give. The box's text should still go to stderr, and the driver should then end cleanly with exit code 0.

Today every console message goes through RomMessageDialog::Show. When a real display is present, Show opens a modal box and blocks until someone clicks. The windowed main loop's stopWatch timer polls StopRequested every 50 ms and calls window.EndProgram, which runs "after the job in hand". A job that is waiting on an error box's OK is still in hand, so the stop waits for a click that never comes. For example, an ONLINEE.TXT file gets rejected with DialogMesajEroare=DA set: ERRORE.TXT is written, the input file stays put waiting for the box's OK, and SIGTERM does nothing visible.

I don't want to special-case the stop path, for instance by killing the process or skipping the job. Those would lose the "DRIVER INCHIS" record and the job's normal cleanup. The better place is the one modal routine itself. Once a stop begins, Show answers at once, and any box already open closes with the headless answer. That is the one that loses nothing: Cancel, otherwise No, otherwise OK. The unseen text is printed to stderr in the same "vorndrv: caption: text" form a headless run uses. The payment-form dialog has the same problem, so it has to go through the same exec-unless-stopping rule and report its cancellation the same way. The main loop needs the HTTP front started before the stop watch so that it can be told it is stopping, and stopped before return.

There are some edge cases. A box can open after the stop has begun, and it must never show. Tests reuse static state, so ClearShown should also reset the stopping flag. Under Xvfb the window tree may be unavailable, so I only check for the "Eroare" window when the tree can be read.

In this smoke test I write the rejected order through a temporary .part file and rename it. I wait for "1 ERROR" at the start of ERRORE.TXT and check that ONLINEE.TXT is still present. Then I send SIGTERM and assert that the process stops with exit code 0. Stderr should contain "vorndrv: Eroare: 8007;", and VORNDRV.INFO should contain "DRIVER INCHIS". A device-owner test covers the menu path: triggering Stopprogram1 while the X-report failure box is open should end the program without the box needing a click.